Our DXT5 expansion test for D3DXLoadSurfaceFromSurface only checks blocks where the first alpha endpoint is greater than the second. That is the eight-level interpolated mode. The other mode has never been checked. In it the first endpoint is not greater, and the palette has four interpolated steps plus literal 0 and 255. The alpha decode in that path is also a single dense expression that is hard to read or review. I want that mode pinned by a test against known texel values, and the decode written clearly enough to verify by eye, so a regression there cannot slip through unnoticed.

DecodeBlock builds an eight-entry alpha palette for DXT5 from the two endpoint bytes. One nested conditional handles both modes. When a0 > a1 it fills six steps with ((7 - i) * a0 + i * a1) / 7. Otherwise it uses ((5 - i) * a0 + i * a1) / 5 for i < 5, then 0 for i == 5 and 255 for i == 6. Then it reads the 48 index bits and maps each of the 16 texels. The logic looks right, but packing both modes and the two literal entries into one ternary line makes it easy to misread. I will split it into an explicit if/else with a comment naming the two modes. The arithmetic stays the same, so existing results should not move.

The real gap is coverage. The existing DXT5 case in LoadSurfaceFromSurfaceExpandsEverySourceFormat uses endpoints 0xFF and 0x00. So it exercises only the a0 > a1 branch; its 0xDA and 0x24 expectations are the 6/7 and 1/7 steps. Nothing checks the second branch, including the special 0 and 255 entries. A new case should use a0 = 0x00 and a1 = 0xFF. With equal endpoints the interpolated steps would all collapse and hide mistakes. With 0 and 255, the interpolated steps are distinct from the literals and from each other.

I choose index bytes 0xF2, 0x03 so that the first four texels select palette indices 2, 6, 7 and 1. Index 2 is the first interpolated step, 255 / 5 = 51, which is 0x33. Index 6 is the literal 0, index 7 the literal 255, and index 1 is a1 itself. That covers one interpolated value, both literals and an endpoint in four texels. The colour block is pure white, so RGB stays 0xFFFFFF and only alpha varies. The expected values are therefore 0x33FFFFFF, 0x00FFFFFF, 0xFFFFFFFF, 0xFFFFFFFF. The remaining indices are zero, but the loop only compares as many texels as the expected list holds, so four entries are enough.

While touching this test I will also wrap the two over-long CreateTexture and D3DXLoadSurfaceFromSurface assertion lines. That keeps the file consistent with the wrapping already used for the copy texture's CreateTexture call.